A freshly constructed preprocessor cannot resolve any #include. Its include hooks start out unset, so no include file is ever found unless each caller wires up the asset service by hand. By default, includes should come from the game's assets. Callers, such as tests, should still be able to replace the hooks.

Today the TPreprocessor constructor sets only DirectiveChar. IncludeExists and IncludeRead are left empty, and the header comment says an unset hook means no include file exists. Every user therefore has to remember to point these hooks at the asset service. If one forgets, includes quietly fail. I want the constructor to install defaults that ask the global Assets. The hooks stay public members, so a test can still override them. I prefer two free functions over lambdas inside the constructor, because they can be declared in the header and called or tested directly. While editing the header I drop the stale friend declaration of TPreprocessorRun and its private section, which guard nothing. Whether anything else relied on that friendship still needs a look.

Most of the edge cases live in the read path. If Assets is null, both functions answer false. A null stream answers false. A negative size answers false, and so does a size beyond Text.max_size(). Otherwise I size the string and return the result of ReadExact, so a short read reports false. Tests should cover a missing asset, a zero-length asset read as an empty string, a short read reporting false, and a default-constructed preprocessor resolving an include through Assets.